Today a hot key can only use letters, digits, F1–F24 and a few named keys such as Tab, Esc or Del. Pause, the punctuation keys (; = , - . / ` [ \ ] ') and the numeric pad's keys cannot be written in the stored form or read back from it. Users want these keys too, with the pad's keys kept apart from their main-keyboard twins: "Num 5" must not be the same key as "5", and "Num -" must not be the same as "-". Each must round-trip and be grabbable.

The text form of a hot key now knows the named keys plus derived letters, digits and F-keys. A key value alone cannot tell the pad's 5 from the row's 5, so the hot key needs a keypad flag. The name conversion needs that flag in both directions. The pad gets its own small table: "Num *", "Num +", "Num -", "Num Del", "Num /" and "Num Enter", plus digits written "Num 0" to "Num 9". Pad names are checked before the single-character lookup, case-insensitively, so "num 5" parses back. When the pad flag is set with a key the pad lacks, such as A, the name is empty, and so the whole text is empty. For grabbing, a pad key needs its own X11 keysym, for example KP_5, and Del on the pad maps to KP_Decimal. That separate keysym lookup still needs writing or checking.

In this test file I add the twelve new named keys, the ten pad digits and the six pad names to the list of every key name. The existing loop then checks that each name round-trips, also in lower case, and that each resolves to a nonzero keysym. That keysym goes through the pad lookup when the flag is set. A separate test pins down what the loop can't. "Num 5" differs from "5", and "Ctrl+Num -" differs from "Ctrl+-". A Ctrl pad 5 prints as "Ctrl+Num 5". The pad keysyms for 5 and Del are exact, and A on the pad prints nothing. The edit field's handling of KeypadModifier and NumLock is covered by its own tests.